The startup test for the monitor program only shows that the main window loads and is still running after a short wait. It then kills the process, so an ordinary quit is never tested. Nothing checks that quitting saves the managed devices and releases the instance lock. Nothing checks that a second start, while one instance runs, only reports "TelvoMonitor 已在运行中。" and exits cleanly without disturbing the first. The renderer setting inherited from the developer's environment can also override the program's own choice. I want the test to cover a real user session from start to quit.

Today `IsolatedRun::prepare` copies the named binary into a temporary directory. It builds a local environment that points `XDG_DATA_HOME` and `LOCALAPPDATA` at a private data home and selects the offscreen platform, then gives that to the process. `mainWindowLoadsAndRunsUntilQuit` starts the real TelvoMonitor and expects it not to finish within 2500 ms. It scans the log for "Failed to load" and "Error", checks that `instance.lock` exists, and ends the run with `terminate()`. The name promises "until quit", but the process never quits by itself. Anything that happens on a normal shutdown goes unchecked, including releasing the lock and writing settings. Nor does the test try the case the lock exists for: a second start.

An offscreen window has nobody to click Quit or dismiss a message box, so the program needs a build that does these itself after a set delay. I plan to use a probe variant, `telvo-startup-quits`, and pass the delay through the environment as `GCS_PROBE_QUIT_MS`. `prepare` gains a `quitAfterMs` argument with a default of 0. I prefer this to sending a signal from the test, because a signal would bypass the same quit path a user takes. That path is what I want to observe. The probe target and the way it reads that variable are outside this test. They still need a look to make sure they exist and really go through the normal quit and message-box paths.

The second instance must see the first one's lock, so it needs the same data home. To allow that, I keep the environment as a member, `environment`, instead of a local in `prepare`. The test can then override `XDG_DATA_HOME` afterwards and reapply it. Only `XDG_DATA_HOME` is shared, while `LOCALAPPDATA` stays private to each run. On a platform that finds the lock through `LOCALAPPDATA`, the second start might not find the first, so that probably needs checking. I also remove `QT_QUICK_BACKEND` from the environment. A value inherited from the developer's shell would otherwise pick the renderer, and the test should run the program as a user does.

The order of events matters. The first run gets 8000 ms before it quits, and I wait up to 5000 ms for the lock to appear rather than sleeping a fixed time. The second run gets 300 ms and should answer its message box and exit within 10000 ms with code 0. The probe should print "message box: TelvoMonitor 已在运行中。" on standard error, which makes the deferral visible. The first run must still be in `QProcess::Running` after that, so the second start did not disturb it. Then I wait up to 20000 ms for the first run to finish by itself.

For the first run, the test should pin down several things. It exits with `NormalExit` and code 0, and its log has no load failures or errors. It never showed a message box. The lock file is gone. The shared `gcs.ini` under the data home contains "managed", which shows the device list was written on quit. I still need to check whether `log()` drains standard error. If it does, the later `readAllStandardError()` check on the first run would see an empty buffer and pass for nothing, and then I would reorder the checks or inspect the captured log instead.

The test gets a new name, `mainWindowRunsUntilQuitAndASecondStartDefers`, because it now covers both behaviours. A comment states what a user sees. The earlier check that the lock exists where a second start looks for it now turns into exercising that second start directly.